When a program runs against the built-in simulated control unit, the simulator has no devices behind it. A run therefore never meets the messages that the installation's real devices would send, so behaviour that depends on them cannot be tried without hardware. The simulator should pick up a scenario file that sits beside the project, with the same name and the extension ".scenario". If there is no such file, the run should go ahead silently. If the file is there but unreadable, too large or rejected, the user should get a German message that names the file, and the run should continue without it.

Today a run on the simulator starts bare. Nothing next to the project is consulted, so the built-in unit has no devices. The simulator can load a scenario from text, so what is missing is how a project finds its file and turns what goes wrong into words for the user. I am keeping that part free of Qt in the run-commands code, where it can be tested without a window. The control unit page then only reads the file, hands the text to sim::loadScenario, shows the error if there is one and gives the simulator the scenario.

The name comes from the project file with its extension swapped to ".scenario", using std::filesystem::path::replace_extension. That handles a dot in a directory name correctly, where cutting at the first dot would not. An empty project name, meaning the project was never saved, gives an empty path, and the reader reports that as "not present". A file that does not exist is also reported as not present, with no error. The run then simply has no devices. A path that exists but is not a regular file, such as a directory, gets "kann nicht gelesen werden", and so does a file whose size cannot be read or whose read fails partway. Anything over kMaxScenarioBytes, 1 << 20, is refused as too big, because a scenario is a short text. When a read fails, the text is cleared so that no partial scenario gets through. The path is passed through fromUtf8 so the message can carry it in the UI's encoding.

The simulator's own load errors come in English as "line N: ...". I rewrite only that prefix to "Zeile" and leave the detail as it is. The message then says the file is not used and that the run goes on without its devices. The tests should cover the name mapping, including the empty case and a dotted directory, and each outcome of reading: absent, found, too large, and a directory. They should also pin the exact German text of the message for a rejected scenario.